The GUI tests that drive the order form each carry their own plumbing for reaching into modal windows. This test file has its own named-control lookup and its own timer loop that polls for the order form after a button press, and another test file duplicates the same lookup. When the opened form is modal, the press does not return until it closes, so each test solves that problem separately. I want one shared way for tests to press something that opens a modal window, inspect it, and close it, so fixes and timeouts live in one place.

Today `whileOrderFormOpen` starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `bestellung1`. The first time it finds one, it runs the check and clicks `Command2` ("&Zurück") through a file-local `control<T>` template, which calls `qFatal` when a name is missing. A second single-shot timer accepts any visible form after 20000 ms so a stuck press cannot hang the run. Then the function clicks the opener and returns whether the form was seen. The other test file defines the same `control<T>` template word for word. Both copies, plus the polling and watchdog, belong in a shared `window_driver.h` header.

I plan to move `control<T>` there and add a templated `duringModal<W>`. It takes an action that opens the window and a callback that receives the window, and returns whether the window appeared. `whileOrderFormOpen` then reduces to a call to it, and the `QTimer` include and `shownOrderForm` go away. Copying the timer loop into every test that needs it is the pattern I'm replacing, so I won't extend it. One behavioural detail: the callback should click `Command2` only if the form is still visible. A check that already closed the form must not cause a click on a hidden window. I still need to confirm that the helper keeps the old guarantees: the callback runs only once, a missing window gives false rather than a hang, and there is some fallback timeout. That means reading its implementation when I write it.

Tests should pin down three things: the existing order-form checks still pass through the helper, a press that opens no form returns false, and the other file compiles against the shared `control` now that its local copy is gone.